Picked conditions such as "Freq=1930MHz,Pin_avail=24.5dBm" are not read the way the design environment reads them. A unit glued to its number is not taken apart everywhere, and the preview and the chart each split values their own way. Both should read such values as the environment does and agree with each other.

Today ConditionPreview::frequencyOf splits the typed text with its own regex: a lazy non-blank run, optional blanks, then letters. It hands the first part to LoadPullStateUtils::toReal and scales by the letters. The chart side has a separate numberWithUnit regex in the C locale. Meanwhile pickedvalues splits each value on spaces, so "1930MHz" stays one token with no unit. That gives three readers with three rules for the same text. I want a single ChartText::quantityFrom built on RealStringParser::parseNumberAndUnits, the parser that follows the design environment, returning a number and its unit (empty when there is none). frequencyOf and both SmithChartData choosers will call it, and the regexes and includes they no longer need go away.

An empty unit still scales by 1.0. An unknown unit still makes unitScale give nothing, so frequencyOf returns nothing. In pickedvalues, text the parser rejects is kept whole so the preview can say it cannot tell what it means. I should check whether the parser treats "1.9 GHz" with a space the same as "1.9GHz". The preview command test should pin "Freq=1930MHz,Pin_avail=24.5dBm" to 1.93 and 24.5, and also keep the spaced forms.